The sources are laid out inconsistently. Some declarations wrap well before a wider column limit the rest of the code uses, short one-line functions are spread over several lines, and trailing comments use two spaces where elsewhere they use one. The code should follow a single formatting style throughout, so that reading it and reviewing changes stays easy.

In this header, the declaration of missingChordTones breaks after sharpRoot. The first line would have room for the FormulaPanelRows parameter under the wider limit that other lines in the project already reach. The out-of-line definition wraps in the same place, and chordPositions has the same early break. I am reflowing the declaration so that as many parameters as fit sit on the first line and the rest align under the opening parenthesis. That is the same shape the formatter would produce everywhere else. I leave the doc comment untouched.

This is layout only. The signature does not change: same types, same order, same const reference. No caller or behaviour changes. What matters is that the declaration and the definition stay textually matched so both wrap identically. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing semantic moved.